In the fit verdict, when the data pin down a layer total but not how it splits between the layers, the correlation coefficient shown in parentheses is rounded to three decimals. Strong correlations close to ±1 then look alike, which hides how degenerate the split really is. The correlation should be reported with more precision.

In fitVerdict, for each total in rep.totals, I build a "(correlation …)" suffix whenever r is finite, formatting it with printf1 using "%.3f". When the relative error of the total is at or below kVerdictLoose, that suffix goes into the sentence saying the data determine the total "but not how it splits between the layers". This situation comes with large correlations, and there three decimals flatten the detail a reader cares about, because nearly degenerate splits all print almost the same value.

The smallest fix is to move the format to "%.4f" in that one place. The finite check, the wording and the surrounding sentence logic stay as they are. A non-finite r still drops the suffix entirely. Other places that print correlations may use three decimals too and probably deserve a look for consistency. Any test that matches this verdict sentence, or snapshots its text, needs its expected string updated. A test should pin that a known r, for example one near -0.99, prints with four decimals, and that a NaN r produces no parenthetical.